The audio tests that record the demo through SDL's disk driver each repeat the same scaffolding. They set up the probe shader and the two-tone track, poll the recording until sound starts, work out where it starts, cut the samples from there, find the tone spans, and format them for failure messages. The copies have drifted slightly in thresholds, timeouts and messages, which makes the tests long and hides what each one checks. I want the soundtrack tests to lean on the shared audio support instead, with the same checks and failure messages that still explain what was recorded.

Today each soundtrack test builds its run by hand. It calls useShaders("probe.frag"), writeTwoToneTrack, and useDiskDriver. It then writes its own waitUntil lambda that rereads the capture with readStereoAsMono and looks for firstAudibleFrame. When it needs more than the first sound, it also checks that enough frames follow the onset. Afterwards it copies the samples from the onset into a new vector, runs toneSpans over the low and high tones, drops short spans with noticeableSpans at a tenth of a second, and passes deviceRate to describe. The same pattern appears in the live-music, PulseAudio and bad-soundtrack tests. Those are being moved onto shared helpers in the audio test support at the same time, so this file should follow suit. It can then stop including TestTrack.h and ToneAnalysis.h directly.

For the looping test, I want one call that sets up the test track on the disk driver and returns the capture path. I also want one call that waits until the recording holds a given number of seconds of sound after the first audible frame and returns just those samples. The old wait condition required at least the onset plus four tones and half a second of frames. That is the same as asking the returned samples to be at least framesOf(twoLoopsAndABit) long.

The old wait allowed 60s, because the disk driver writes at its own pace. I need to check that the helper's default wait is at least that generous, or else pass the timeout explicitly the way the live-music test passes 30s. On failure, the message should still report how much was recorded overall, using frameCount on the capture, and how much came after the first sound. That keeps "all silent" distinguishable from "too short".

The set-up test and the interrupt test only need to know whether any sound has appeared. A helper returning the optional onset fits both: the set-up test compares that onset against the frame count taken while the vertex shader was held back, and the interrupt test just asserts it exists. The span analysis collapses to spansOfTones on the heard samples. That helper should default to the two test tones and the one-tenth-second minimum, so the thresholds stay identical to what the loop test used. describe no longer needs the rate passed in.

While in this file, I also want to simplify HeldBackFile. It holds a raw descriptor and so needs a hand-written destructor, deleted copy operations and unistd.h for write and close. If I wrap the descriptor with fdopen in a unique_ptr whose deleter is fclose, closing happens on reset and on destruction, and the special members can go. opened() then means the writer exists. It still opens the FIFO with O_WRONLY | O_NONBLOCK, which fails until the demo has opened it for reading. release() has to treat a short fwrite or a failed fflush as failure, just as the old code treated a partial write. It must reset the writer before throwing, so the demo sees the end of the file either way. The includes become cstdio and memory in place of unistd.h.

No new test is needed. The point is that the existing assertions keep their meaning. The loop test must still demand five spans alternating low, high, low, high, low with full tone lengths. The set-up test must still require the first sound at or after the frames recorded during set-up. The interrupt test must still expect exit status 128 + SIGINT. Running the suite should show them passing as before, and a failing run should still print what was heard.